On GTK, a web view's page is laid out at the wrong size whenever the font resolution is not 96 dpi. WebKit zooms the page by that resolution in addition to the control's scale, so pages come out too large or too small on HiDPI and scaled desktops. The wanted outcome: a CSS pixel is exactly scale/100 host pixels at every font resolution, including when the resolution changes while the view exists.

Today ApplyZoom sets WebKit's zoom level to m_scale / (100 × ScaleFactorOf(m_container)). That accounts for GDK's integer scale factor but not for WebKit's own zoom: WebKit multiplies every page by the font resolution over 96, and the zoom level applies on top of that. At 144 dpi the page therefore ends up 1.5 times too big. The fix is to divide that factor out as well. I read the resolution with gdk_screen_get_resolution on the view's screen. When it is unknown (-1), it counts as 1. ApplyZoom is only called at construction and on scale changes, so a resolution change afterwards would leave the zoom stale. GTK updates the resolution from the gtk-xft-dpi setting, so I'll listen for notify::gtk-xft-dpi on the widget's GtkSettings and reapply the zoom. The view keeps its own reference to the settings object, held in the header, and disconnects the handler by data and unrefs the object in the destructor.

A test should vary gtk-xft-dpi before creating the view and again before loading, across several scales. It should check that innerWidth×innerHeight equals the view's 300×150 host pixels times 100/scale, and that the content size stays at the scaled page size. The test restores the old dpi at the end.